The tab bar UI test writes a PNG snapshot for checking by eye. If PNG support isn't registered, the save fails without being noticed, and a log dialog sits waiting when the test exits. The snapshot should be written reliably, and a failed save should show up as a test failure.

In SelectedTabIsPaintedRaisedOverTheBaseLine the test takes a snapshot, calls image.SaveFile into TESSALY_BINARY_DIR as PNG, and ignores the return value. The test itself only pulls in the core image headers, so the PNG handler is probably never registered in the test binary. Then SaveFile fails and wxWidgets logs an error, which comes up as a dialog at exit and stalls an unattended run. I'd rather not call wxInitAllImageHandlers just for this one format. Instead I'll include wx/imagpng.h and add a wxPNGHandler only when wxImage::FindHandler for wxBITMAP_TYPE_PNG returns nullptr, so I don't register a second handler if something else already did.

I'll wrap the save in EXPECT_TRUE rather than ASSERT. A failed save then shows up as a test failure instead of a silent log, and the pixel checks below it still run. A short comment will say why the file is kept and why the handler matters. The pixel assertions themselves stay as they are.